The server keeps its own test for which case files a folder holds, and it could drift from the test the run side uses. Three server source files also each carry their own copy of a whole-file reader. The server should use the run's test and a single shared reader.

Today the serve header declares its own CaseFormat enum (none, site_file, legacy, both), and one source file computes it by checking whether kSiteFile and kControlFile exist as regular files. The run side has its own version of this test in run/case_input.h. Two tests for the same question can disagree, and if they do, the server may list a case as one format while the run treats it as another. So I'll include run/case_input.h and bring run::case_format and run::CaseFormat into the serve namespace with using-declarations. Callers keep writing case_format and CaseFormat unqualified. I still need to check that the run enum has the same member names, or update each caller that uses them.

read_text also exists three times, each in an anonymous namespace. I'll declare it once in the header and define it in the file that used to hold case_format. It returns empty when the file can't be read.

The run-page copy differs: it takes max_bytes and keeps only the tail, prefixed with "...\n". I'll rename that one tail_text, build it on the shared read_text, and keep the 8000-byte call for failed runs. A test should pin down case_format for all four file combinations. It should also check that tail_text truncates only when the text is over the limit.